The config tree reader has no limits today. A crafted or corrupted options file with thousands of nested section openings, very long keys or huge numbers of entries makes parsing, and later serializing, cost far more than the file's size. The setters also accept any key, including ones the reader cannot read back. I want reading to reject such texts. I want writing to refuse keys that would not round-trip, and callers to learn when a store was refused, so that every tree the game writes is one it can read again.

Right now the Parse reader builds each key by appending the section token and a dot to prefix_ each time a section opens. It stores every entry unconditionally. SetInt, SetString and SetIntArray are void and take any key through insert_or_assign. Nothing caps nesting, key length or entry count. Deep nesting gives a long prefix that is copied into every key, and Serialize then reopens those sections. Keys with empty components, whitespace, "=", braces or slashes can be stored, yet the reader would split them differently.

I'll add fixed bounds in the header: dots per key, key bytes, and entry count. The parser tracks a depth_ counter alongside prefix_. It counts dots inside section names and tokens too, because a single section name like "a.b.c" adds several levels. It refuses a section opening or entry that exceeds the bounds, and it refuses a new key once the map is full, while still allowing an existing key to be overwritten. On closing a section, depth_ is recomputed from the prefix. ReadToken stops after a token passes the byte bound, so a huge token grows at most one byte beyond it, and the key it yields is refused. The setters return bool through a shared Store helper and a free IsStorableConfigKey check. I'll add Erase so space can be freed. The callers in the profile store need to collect these results and log a failed write instead of ignoring it.

Tests should pin each bound from both sides: text exactly at the bound parses and one step beyond fails. They should check that a megabyte of openings fails and leaves no entries, that every malformed key is rejected by the setters, and that a full tree still lets an existing key change. Filling the tree with maximum-depth keys should serialize to a roughly linear size and parse back identical.